Opening a large setup package is slower than it should be. After the body is decompressed and unscrambled, the reader makes a second full pass over the whole buffer just to check its CRC-32. By then the data has long left the cache. The byte-by-byte unscrambling of each decoded block is also a noticeable cost. Reading a package should take fewer passes over memory and less time. Every result must stay exactly the same: the same body bytes, and the same rejection of packages whose size or checksum does not match.

Today the constructor of TSetupPackageReader reserves room in body_ and lets LzmaDecodeStream write straight into it. A callback runs ScrambleBuffer on each block. Only after the whole body is in memory does it call TQELHashCRC32::Crc32 over body_.Memory() for bodySize bytes and compare that with the stored checksum. For a big body this means a second walk over memory that is no longer in the cache. ScrambleBuffer itself does one XOR per byte, plus a compare-and-wrap on the key position for every byte.

For the checksum, I want to hash each block at the moment it is written. The cheapest place to do that is a thin TStream wrapper around body_. Its Write forwards to the memory stream and feeds however many bytes were actually accepted into a running TQELHashCRC32. After decoding, I compare its Crc() with the checksum. The size check against bodySize stays as it is. The wrapper is write-only, so Read returns 0 and SetSize throws. I only allow Seek(0, soCurrent) as a position query, because that is probably all LzmaDecodeStream needs from its output. I still need to confirm that it never seeks or resizes the output any other way. GetSize should defer to body_.

For ScrambleBuffer, I keep the per-byte loop but put a faster path in front of it. When the key is at most 64 bytes and the block is at least 2 * 256 bytes, I build a pattern of run bytes, where run is 256 minus 256 modulo the key length. That makes run a whole multiple of the key length. The pattern starts at the current key position, and I XOR the buffer with it run by run. Because each run covers whole key cycles, pos is unchanged afterwards. The remaining tail then goes through the old loop starting from the same pos, so the output is byte-for-byte the same. The early return for an empty key or an empty block stays as it is. However the key position is carried between calls, it should see the same final pos as before.

Tests should check that decoded bodies are unchanged for key lengths that do and do not divide 256. They should cover blocks just under and just over the 512-byte threshold, and keys just over 64 bytes, which must fall back to the plain loop. They should also cover several consecutive blocks, so the key position carries correctly across block boundaries. A package with a corrupted checksum, and one with the wrong body size, must still throw ESetupPackageReadError.